When an individual's line in AgeSexGtype.dat carries more numbers than its loci call for (an allele too many, a locus more than declared, a repeat form that runs past the codes, a stray number that shifts everything), the reader either drops the extra silently or misreads the line. Surplus values on the marker-type, dropout-rate and other-rate lines pass the same way. A file saved as UTF-16, or one holding NUL bytes, fails later with a read message that does not say why. Such lines should stop with a message naming the locus count, with "locus" singular for one. Such files should be refused up front, while trailing comments stay accepted.

At present a line of per-locus values is read against a fixed list of targets. Once those targets are filled, whatever follows on the line is ignored. That is how comments after the values work, but it also means a genuine extra number vanishes. "Zed 1 3 114 114 100 1 5 5" has an allele too many, and its trailing values either shift into the wrong fields or are lost without a word. The same happens on the marker-type, dropout-rate and other-rate lines: "0 1 0 0" with three loci reads the first three and drops the fourth. The control reader has the same weakness. I am giving both readers one check after the read: if the low-level reader reports that the line still held a number, the read fails.

I am putting the check in the readers rather than tightening the tokenizer to refuse any leftover text. That rule would break comments such as "true parents - -" or "types: 0 codominant, 1 dominant", and the tests should treat those as valid. The question is narrower: does a leftover token parse as a number? I am adding a LociLine read in the sample file reader that calls LastReadLeftANumber and, if it is set, fails with the line's usual message plus the locus count. The suffix is built so that one locus reads "1 locus needs" and more read "3 loci need".

The edge cases decide where the line falls. A word that starts with digits, like "2nd sample", must not count as a number. Anything after "/" is a comment even if it is numeric, as in "/ 12 loci" or "/ 0.5 for the fourth". A trailing comma at the end of "Bob,1,2,14,10,2,5,9," is only an empty field and must pass. But ",,7" after the codes leaves a real value, and "3*7" is a repeat form that expands past the last target, so both must fail. Rate lines must catch ".5" and "1e-3" as numbers even when words follow. A stray value in the sex position, as in "Eve 5 2 2 10 14 1 9 9", shifts the line, so the reader sees a surplus at the end. It reports that instead of a bad sex, and the test should pin that order.

The UTF-16 problem is separate but has the same root: the message does not name the real fault. A UTF-16 file seen byte by byte is full of NULs, so some later line fails in a confusing way. I am checking the whole file before reading its first line. A byte-order mark in either order, or a little-endian file without one, means UTF-16. Any other NUL byte, as in a file that begins with a zip header, means not plain text. Both stop with a file-level message, a second line asking the user to save it as plain text (ASCII or UTF-8), and no memory flag. The byte-order mark for UTF-8 must still be passed over, which an existing test covers.

In the tests I am adding valid cases for each accepted tail: a comment beginning with a word, a digit-led word, a number after a slash on an individual line and on a rate line, a comma that ends the line, and a comment after the marker types. I am also adding fault cases for each surplus form on the individual lines and on the three per-locus header lines, with the exact full messages.

One test turns the sample into a single-locus file by setting the locus count to 1, with one marker ID and zeros on the type and rate lines. It then checks the singular wording on line 15. Another loops over the four encodings and compares all five message lines exactly. The control reader's tests get the same cases with their two-locus suffix.